The messages and diary endpoints build a full JSON copy of each list before sending it. As these lists grow, every request pays for that extra copy in memory and time. Both answers should be written directly from their data, and the responses must stay the same.

Right now getMessages pushes every Message into a new nlohmann::json array, and answerJson then serializes it. getDiary calls diary.get(), which returns a copy of the entry array, before it is serialized. So each request keeps a second full copy of a list that only grows. For messages, I can build the text array myself: write "[", serialize each message with jsonText, put commas between them, and close with "]". A text size above one tells me an element is already written. For the diary, Diary::text() can write the compact JSON straight from the stored entries.

The finished string then goes to answerJsonText by move, so it is not copied again into the response body. The output has to match what answerJson gave before: compact, with the same element order and the same content type. A test should pin byte-equal bodies for an empty list and for several entries. For the diary it should also cover entries with bytes that are not UTF-8, since text() replaces those.